When a configuration is loaded or read from the device, a field can show a number that its record cannot hold, for example a damping of 40000 or a flow limit of 1E39. The field keeps the text, but its record quietly keeps the old value with no flag, and Download goes ahead. Such a field should be flagged and should block Download until an edit that fits clears the flag.

Right now the text-changed handlers, such as txtDamping_Change and txtKfactor_Change in DravionFields and textChanged in MrFields, call Values::StoreInt or StoreSingle without looking at what comes back and unflag the field either way. If the number does not fit the 16-bit or float record, the store fails and the record keeps its old value, but the flag is cleared all the same. CheckMissingFields only checks whether the text is empty, so that mismatch reaches the device. I will use the result of the store to decide the flag: flag on failure, unflag on success. The flow pair is a special case because flowPairChanged clears both flags together when high is above low. After that pass it must re-flag whichever end does not fit a real record. CheckMissingFields needs the same fit test next to its empty check, including Spg when that field is visible.

I will check fit with small helpers that attempt the store into a throwaway variable. That keeps a single definition of what fits, Values' own, and avoids writing a range check a second time. The test should cover open and read sources, both an int and the real fields, and values beyond either end of the float range. For each one it should check that the marker shows, that Download shows the missing-information dialog and sends nothing, and that setting the text to 7 hides the marker.